The base scene server collects groups each frame, but nothing files them by the render path's shaders or orders them for drawing. A render-path scene server cannot draw a frame from that. We want groups filed per shader bucket for a given pass code, lights and shadow casters collected, and buckets sorted so draws come out deterministic and batched by node. Callers also need to know whether a frame was actually presented.

Today the header declares shaderBuckets alongside lightArray and shadowArray, but nothing fills them. PresentScene returns void, so a caller cannot tell whether a frame went out. A render-path subclass has to walk each sequence shader's bucket, so I'll give the base a way to file the groups. For each group with geometry, SplitNodes looks up the material's shader for the fourcc and files the group under that shader's index. It also collects lights and shadow casters. SortNodes then orders each bucket. Read-only accessors expose the results. PresentScene becomes a bool that returns false in the base, and every override has to follow. A node that claims geometry but is not a material gets no shader and is skipped, so it is not drawn. A shader index below zero means no bucket.

The sort runs by render priority, then node, so a node's groups stay adjacent and its shader and geometry are applied once. Within a node, the nearer group comes first by squared distance to the viewer. I build a private SortKey vector once per sort and keep it as a member so its storage is reused. I compare distances exactly rather than with a tolerance band, because a band is not transitive and the sort cannot rely on it. Tests should pin that ordering and check that a non-material node is left out.